The snapshot tests for XmlDocument only build small documents, so nothing checks that a snapshot still writes the document as it stood when the copy spans several memory blocks, or when one text is larger than a block. A test case is wanted that covers this.

The XmlDocumentSnapshot test, WritesTheDocumentAsItStoodWhenTaken, runs a table of named builder lambdas over an XmlDocument. The existing builders make modest trees, such as the a/b/c nesting with numbered values and a "deep" case. The snapshot copy probably lays nodes and strings out in fixed-size blocks, though I still need to check that. If so, these small cases never cross a block boundary, and they never store a single text that cannot fit in one block. Bugs at exactly those seams would go unnoticed.

I'm adding one more case to the same table rather than writing a separate test, so it goes through the same compare-after-mutation path. It builds two "a" subtrees. Each holds 3000 attributed "b" children carrying 40-character CJK values, so that many small pieces spill across blocks. Each also holds a "big" text of 70000 characters plus the piece index, so the two lengths differ. After the big text comes an "after" node with an attribute, to confirm that what follows an oversized text is still intact. A 3000-deep "n" chain then adds depth across blocks as well. The non-ASCII characters also exercise any size accounting that is done in bytes rather than in characters.